When formtool refuses an argument, it copies the whole argument into its error message. A caller who passes a huge value gets a message just as huge. That can be an unknown command or option, a bad --ppi value, a stray positional, a failing --set assignment, an unknown property name, a form path, or a missing palette entry. Every refused argument should be quoted shortened, the way the form reader already quotes a long name, so each message stays one readable line. The tool should still fail with exit code 1.

Today each refusal path pastes the raw argument straight into the text it reports. ParseCommandLine builds "unknown command"/"unknown option" from the command as given. TArgumentReader does the same for "has no option", "takes no value", the --ppi range message and "unexpected argument". TFormSession does it for its source and for "--set ... :" failures. TDialogReport::ApplyingSet, GetCommand's ReportFailure name and PaletteCommand's missing or misbehaving entry do it too. None of these bound the length, so a 100 KiB argument becomes a 100 KiB stderr line.

The form reader already quotes long names shortened. I'd rather reuse that one quoting routine from a core header than add a length cap at each call site. I'll call it QuoteForMessage in core/MessageText.h and wrap the caller-supplied piece at every place it is interpolated. The fixed wording stays untouched, so short arguments probably read as before, and the usage hints after "unexpected argument" still follow. It's worth confirming that the helper leaves short text unchanged, so the existing usage-error tests keep matching. The form path goes through the session's FSource, so a huge ".form" path is also covered where the session reports it.

The test should sweep one long string of 'x' through every refusal route. That means a bare command, a dashed option, an unknown render option, a stray positional, bad --ppi and --strict=value, and --set assignments that fail on value, property, reference or strict checks. It also covers long get names, the form path and the palette entry. For each route it should assert exit code 1, stderr under 400 bytes, and no run of 100 'x's.